The operator fuzz run is meant to catch the window writing a value it never got from a good reply or from the operator. Today it only checks writes the bus simulator saw and attributed to an address. A write sent while the wrong port is selected, after a failed search left the address empty, or addressed by the list's design text is never checked, so a bad write can go unnoticed. Every request the window writes should be checked. When the check fails, the message should list all the action's frames, replies and faults, so the failure can be diagnosed.

At present `check()` walks `m_entries`, the trace entries that `onFrames` appends while the port number is `kBusPort`. It checks a write only when `writtenValue(entry.command)` returns a value, `entry.address` is non-empty, and the console is not in use. Anything the window writes on another port never reaches `m_entries`. A frame whose address the simulator could not parse, such as the empty address after a failed search or the design text the list shows before a search, carries an empty `entry.address` and is skipped. These are the cases where a wrong value is most likely, and the test is blind to them.

The fix is to record requests where the window writes them, in the port's responder, before the port check. I will replace `m_entries` with `m_requests`. Each element holds the command parsed from the raw bytes plus the trace entries the bus produced for it, and `onFrames` appends to `m_requests.back().entries`. The write check then runs on the request's own command, with no address condition. I considered keeping the bus entries and loosening the address test, but that still misses other ports. Taking the command from the window's side is what the check is really about.

Parsing needs a small helper, `commandOf`. A frame is "$", an address, the command, two checksum characters and CR. Anything shorter than four bytes, or not starting with '$', gives an empty command, which `writtenValue` should probably treat as a read. After stripping '$' and the last three characters, I skip two characters if they are two digits or "AA". I then skip any bytes at or above 0x80, which covers the design text, and return the rest. An empty address skips nothing. One risk: a command that itself starts with two digits after an empty address would lose them. I should check whether the command set allows that. I am also assuming each responder call carries a single frame. `onFrames` is written for several, so if the window ever batches frames, their commands run together into one string that is checked as a single command. That needs a look.

Counting changes too. `m_run.requests` now counts written requests rather than bus entries. `faultsInjected` moves into the inner loop over each request's entries. Harvesting good data into `m_texts` and `m_numbers` also stays per entry, so retries still contribute. `step()` clears `m_requests` instead of `m_entries`.

On failure, the message uses `printable` for the command and value, since design text and garbage bytes should not end up raw in the report. It then appends every entry of the action as frame, reply and `sim::faultName`, so I can see which fault or stale reply led to the value. `printable` probably already exists in this file. If not, it has to be added.

A test should pin down three cases. A write sent with an empty address after a failed search must be checked and flagged when the value is unknown. A write in a design-text-addressed frame must be parsed to the right command. A write of a legitimate value must still pass. I also want to confirm that console actions remain exempt and that a seed known to pass still passes.